Our hostile-input tests cover embedded NULs and unknown enumeration values, but nothing tests sheer size. We need tests for very large inputs. A long multi-statement batch, prepared and run more than once, should not use memory in proportion to its text. Error descriptions raised over megabyte-long connect strings, statements or procedure names should quote only a short excerpt, and the engine's own message should still appear. Tens of thousands of connect-string keywords and command parameters should work, and going past the engine's variable limit should give its error briefly. The file should also follow the formatting used by the other test files.

Today this test file checks that a NUL inside a connect string, statement or recordset source is refused with kErrorsInCommand and names its position, and that an unknown parameter data type is refused. Nothing in it sends the object model input that is simply big. Size is where a careless implementation hurts in quiet ways. Each statement of a batch can hold a copy of the remaining text. Every prepared statement can stay alive. An error description can echo a megabyte back to the caller. I want three tests that pin these behaviours down. I will run the file through the same formatting the neighbouring test files are getting, which means gtest first in the include block and long calls wrapped.

The batch test uses an in-memory database ("Data Source=:memory:") so that 20000 UPDATE statements don't each wait on the disk. The command is Prepared and executed twice, so the second run exercises re-preparing any statements the first run released. To measure, I need the engine's own accounting, so the file now includes sqlite3.h. I record sqlite3_memory_used before the runs, reset the high-water mark with sqlite3_memory_highwater(1), and afterwards compare the peak above the baseline against a quarter of the batch text. A copy of the tail per statement, or a batch that keeps every prepared statement, should blow well past that bound. The result is also checked: each run adds the sum of i % 7 over the 20000 statements, 59997, so the final value is 2 * 59997. The affected count per run must equal kStatements.

The error-text test builds 1 MiB strings and requires each failure to return a negative HRESULT and a non-empty description shorter than 700 characters. I cover every place I can think of where caller text might be quoted. On the Open side that is an unknown keyword, an unknown provider, an unterminated quote and a missing file. On the Execute side that is a syntax error, a missing table, an ODBC-style escape and a stored-procedure name. Trimming must not lose meaning, so one case also checks that "syntax error" from the engine is still present. Otherwise a lazy fix could just truncate every description to nothing useful.

The third test stresses the parsers of the connect string and the parameter collection. A connect string with 40000 keys must still open. A trailing ";key7=last" checks that a repeated keyword, given in a different case, keeps its last value without breaking anything; the test only asserts that the connection opens. Then 30000 integer parameters feed a VALUES list. I check that the last parameter reads back as 9, and that count and sum come out as 30000 and 45 * kParameters / 10.

Past that, I grow the parameter list to 300000. This is probably beyond the engine's variable limit. The test expects the engine's "too many SQL variables" text, and a description under 700 characters, since the statement text itself is huge.

The global memory counters are shared, so the batch test relies on nothing else allocating heavily during it. Taking the baseline just before the loop keeps the earlier setup out of the peak. The quarter-of-text bound is loose on purpose. It separates behaviour that grows with the text from behaviour that stays bounded, without tying the test to exact allocator figures.